When a GIF is loaded from bytes that already sit in memory and are held alive elsewhere, every frame that keeps its LZW data copies its compressed sub-block chain into a fresh allocation. For large animated GIFs this roughly doubles the resident compressed data for no gain. A caller who can guarantee that the bytes stay alive and unchanged should be able to let each frame refer to its slice of those bytes instead. Loads from an ordinary stream should behave as they do today.

Today TGIFReader::Read decodes each frame and, when the sub-block chain is smaller than the stored indices, sets KeepsLzwData and does data.Bytes.assign(chain, result.End). That is always a copy, even when the input is a view into memory whose owner lives at least as long as the image. The reader has no way to know who owns the bytes, so copying is the only correct choice it has. I plan to let callers pass an optional shared_ptr<const void> keeper. When it is non-null, the frame holds the keeper and records a span over its chain. When it is null, the frame copies into an owned vector as before, and the span points there. The indices case always copies, because those bytes are decoded output, not input. I use a type-erased shared_ptr rather than a shared_ptr<string> so that any owner (a mapped file, a string, a buffer) can serve.

Because Bytes becomes a span that may point into the frame's own vector, copying TGIFFrameData would leave the span pointing into the source. So I delete its copy operations and check wherever frames are assigned. The reader stores keeper_ as a reference. That is fine because the reader lives only inside Read. TGIFImage gains a bytes-plus-keeper load path that shares the Clear and budget-giveback logic with the stream path, and the picture-kind loader passes the keeper through, currently nullptr. Tests should pin down the following: with a keeper, a frame's KeptBytes() points inside the input bytes; without one, it does not; and decoding works either way.